The connection dialog only lets me pick from the ports the system enumerates, and it says nothing about what is behind each one. A pseudo-terminal or a /dev/serial/by-id/ link can't be used at all. When I don't know which port the modem is on, or what line settings it uses, I have to try every combination by hand. I'd like to be able to type in a port that isn't listed and have it remembered. Each port should show a short description. There should also be a way to search the ports for the device, with progress and a way to cancel. When a device answers, its port and line settings should be selected as if I had chosen them.

Today the port list is a non-editable combo box. It is rebuilt from the enumerator when its popup opens, sorted case-insensitively, and the stored port is preselected only if the enumeration still contains it. accept() takes the port name only when there is a current index, so a name that isn't in the list can never get through. Each item is just a bare name. The user has no help telling an onboard UART from a USB adapter, and no way to find the modem other than trial and error across port and line settings.

For typed ports I make the combo editable with NoInsert. Typing then doesn't add junk items, and the typed text lives only in the line edit. To store it like a chosen port, I track a portTyped_ flag that is set on textEdited and store the text on editingFinished. Storing it also clears preferPort_, the same as a real choice does. accept() calls the same store step and then takes the trimmed current text, whether or not it matches an item. BuildPortList has to bring a typed port back later. If the stored name isn't enumerated but is an absolute path that still exists, I insert it sorted and select it. If the path has gone, it quietly falls away, as an unplugged adapter would.

Descriptions come through an injectable PortDescriber that defaults to DescribeSerialPort, so tests can supply fixed text. I attach the text in InsertSorted under a delegate role and as a tooltip. I also show it in a label under the lists, in the grid's bottom row, that follows currentIndexChanged and typing. That label uses an Ignored horizontal size policy, because the layout has SetFixedSize and a long udev string would otherwise widen the dialog.

The search itself belongs in a separate DeviceFinder that reports Progress and Finished signals, so the dialog stays responsive. I considered probing synchronously inside the dialog, but that would freeze the UI and make Cancel useless. FindDevice gathers the listed ports plus a typed, unlisted one. If there are none, it reports that nothing was found without starting. While searching, I disable the lists, OK and Find, and show the progress bar and Cancel. Those two keep their place when hidden, so the row doesn't jump when they appear. The bar starts with a range of 0 to 1 until the first Progress arrives. Enter in the editable field can still reach accept(), so accept() returns early while a search runs. reject() cancels the finder before closing.

On Finished, I pick the first result with outcome Found. SelectFound inserts the port if it's missing, selects it and goes through OnPortChosen. It then selects each line value through SelectItemData and stores it with StoreListChoice, so the profile matches what a manual choice would write. If nothing was found, the status tells apart a cancelled search (any result Stopped) from no answer at all, and focus goes back to the port field. The new UiText ids and their Korean and English strings need adding to the string table and enum. FindSearching and FindFound take UTF-8 arguments.

Tests should pin down several things. A typed, existing absolute path is stored and reappears on the next build, while a missing one does not. accept() keeps a typed name. Descriptions come from an injected describer, both on the label and the item. During a search the controls are disabled and accept() does nothing. A Found result selects the port and line settings and writes them to the profile. A cancelled search reports cancellation rather than "nothing found".